Several source files in the services layer each define their own private carriage-return/line-feed string for building messages. The version-info module is one of them, and it still includes CMessageHandler, appinfo, modUtil_2 and vbruntime from the flat services directory, which is moving to a core subfolder. Each module should use the shared runtime line break, and includes should point at the new locations. That keeps message text consistent and lets the build succeed after the directory move. What users see in version-failure messages should not change.

Right now sGetFileVersion builds its error text with a file-local kCrLf defined as "\r\n". It joins kInfoFailed and the file path when plat::pe::fileVersionInfo fails. When verQueryValue returns nothing, it joins kQueryFailed and kVersionFailed with the path. The same constant is copied in other files, such as the scan-question builder and the bitmap loader. Four of the services headers it includes are being moved under services/core, so their old include paths will stop resolving.

I'm switching these uses to vb::vbCrLf, which I expect vbruntime to provide. The file already includes vbruntime, so only its path changes. The other files in this move use vb::vbCrLf as well. I'm dropping the local kCrLf rather than keeping it as an alias, because a leftover duplicate defeats the purpose of sharing one definition. The line structure stays the same. The first and third messages keep a blank line between the text and the path. The log line keeps a single break. So the visible text is identical, as long as vbCrLf really is "\r\n". I should confirm that in vbruntime before relying on it.

The includes for modCC2Reg and modPrompt stay where they are, since they are not moving. A reasonable test forces both failure paths and checks the logged and shown text byte for byte. For example, MessageAndLogBrief should receive "GetFileVersionInfo failed\r\n\r\n" followed by the path. That test also confirms the build resolves the new header locations.